When a list box grows one line at a time, for example a search that lists its hits as it finds them, every added or removed line makes the widest-line measurement start over. The next time the width is needed, every line is measured again, so a long list gets slower with each line. Adding or removing a line should cost about the same no matter how many lines there are. The horizontal scroll bar must still appear exactly when some line is wider than the list.

At present, addLine and removeLine both call linesChanged, which sets m_widest back to -2. The next call to widestLine then loops over every entry and measures m_lines[i].shown with QFontMetrics. It keeps the width only in a local variable, so once the index is cached the width is gone. If lines come in one at a time, the whole list is measured over and over. My plan is to keep the widest width next to the index, as a mutable member m_widestWidth, and to update both on each single-line change. When a line is added, I measure only that line. If it is wider than the cached width, it becomes the widest. Otherwise, if it goes in at or above the widest row, that index moves down by one. If nothing is cached yet (m_widest below 0), I fall back to linesChanged. When a line is removed above the widest, I decrement the index. If the widest line itself is removed, the next widest is unknown, so I fall back to a full remeasure, which is rare. Bulk changes elsewhere probably still go through linesChanged, and I should check those call sites.

The index shift is the easy part to get wrong when the list is sorted, because new lines can land above the widest one. So the existing scroll-bar test should use setSorted(true) and add a narrow-prefixed line that sorts to row 0. It should then remove lines above the wide one and check that the scroll bar stays visible and shownText(1) is still the wide line. Finally it should remove the wide line and check that the scroll bar disappears.